Code beyond the main window cannot reach several user settings or the settings and task-info dialogs without depending on the window itself. Those settings cover room-number display, the export workbook engine and the last-used engine, week-table filling and merging, and import format. This access should go through the shared services interface, so other modules stay decoupled.

The services interface already exposes things like GetSubjectSelection and GetTipWnd, each with a harmless default that applies when no services are installed. Other modules need more than that. They need [Common] ShowRoomNumber and ImportFormat, [Export] Driver and LUDriver, [WeekTable] AutoFillEmptyCell and MergeContinuous, and a way to open the system settings and task information dialogs. Without these on the interface, modules would have to reach into the main window or read zem.ini directly. I'll extend the interface with virtual getters, plus a SetLUDriver setter, following the existing default-returning pattern. Passing the values as parameters through many call sites would spread far more widely.

The defaults matter, because code runs against them when nothing is installed. ShowRoomNumber defaults to true, the export driver to 0 (automatic), ImportFormat to 1, and both week-table options to false. The two dialog calls do nothing by default. The task-info dialog should also do nothing when no task is open, which the real implementation has to honour. SetLUDriver must write to zem.ini immediately. The installed implementation still needs overrides wired to the real settings, and callers need switching over. A test should check the defaults and that SetLUDriver persists at once.